The tests still reach into the main window's generated form object for controls like the CSV button and still use the old Delphi-style TMessageKind enum. With the window's controls and message kinds renamed to plain names, these tests need to follow so they compile and keep checking the same behaviour.

In the CSV fault test, the run helper clicks form->btnCsv while an optional ProcessFileSizeLimit is in effect. The expectation then checks that the single message shown has kind TMessageKind::Error. The related test files are moving the same way: they read controls through a WindowControls reference c instead of the form, and they spell the enum MessageKind. The message test now includes app/Application.h rather than app/uApplication.h. So this file has to click c.btnCsv and compare against MessageKind::Error. Nothing else in its logic should change.

I keep everything else the same on purpose: the status of 1, the empty stdout, stderr equal to the sentence followed by the detail text, and the detail rendered as one terminal line. That way the test still pins the CSV failure path and only its access paths and the enum's spelling differ. I still need to confirm that c is in scope inside this helper, probably supplied by the fixture, and that no leftover form-> access remains in the file.